When the ECU link comes back while another question is still open, the "ECU Connected - upload values from ECU?" question opens on top of it. A Yes there replaces the settings that the open question's answer then acts on. Exit's save question would then save the controller's values into the profile. An overwrite question could start a read under the write it is about to begin. The upload question should wait until the open prompt closes. It should not be asked at all if the link drops meanwhile or a transfer's progress window is up.

Today DispatchMessage asks the upload question inline as soon as linkCameBack is true. It is guarded only by UploadPromptOpen and by whether the progress window is visible. Nothing checks whether some other prompt is open. A status line decoded from inside another prompt's nested loop therefore stacks a second question whose answer changes state under the first. I will wrap the prompts interface so it tracks open prompts. The upload logic moves into a helper, AskUploadQuestion, which records a wait flag instead of asking while any prompt is open. When the last open prompt closes, a zero-delay timer asks again from the event loop, after the handler that asked has finished with its answer. At that point the helper rechecks Connected, the progress window and UploadPromptOpen, so a link lost meanwhile or a write already running means no question. I could instead suppress the question entirely during other prompts, but then the user would never be offered the upload.

Existing tests change. The calibration test's upload question now comes last, after processEvents, rather than inside the sequence of gear prompts, and the No queued for it is dropped. The overwrite test must now show that only the mismatch and overwrite prompts are asked, that the write goes out and that no read commands do. A new test should cover Exit's save question both when the link stays up and when it is lost again.